Several test files define helper classes with the same names, such as SharingRecorder, PrintRecorder and Heard. These names clash when the test sources are compiled together. Each helper should have a distinct name so the suite builds as one, with test behaviour unchanged.

The picture-list test declares SharingRecorder, which records each Share, and PrintRecorder inside an anonymous namespace. The moments test declares classes with exactly those names but different members. Compiled separately, the anonymous namespace keeps them apart. When the sources share a translation unit, probably through a batched or unity-style build, the second definition is a redefinition and the build stops. The same applies to the several Heard delegates and to other generic helper names.

I could wrap each file's helpers in a named namespace. Prefixing the class with the area it serves is smaller, though, and makes failure output unambiguous, so I'll rename them to PictureSharingRecorder and PicturePrintRecorder. The fixture members sharing_ and print_ have to follow, including their make_shared calls. I still need to check the rest of this file for other uses, for example nested references to the Share struct in test bodies. No behaviour changes, so the existing tests should pass as they are. What matters is that the combined build compiles.